The meeting command can create a meeting, add classes, import entries, draw heats and write the schedule. It cannot file a race record under a heat or write a heat's result. Race day needs both. Add `--file-race HEAT --record RECORD` and `--results HEAT --out FILE.json`, and describe them in the command's header comment.

The comment on the meeting command entry point in this header lists the actions that `--meeting DIR` accepts: --new, --class, --import-entries, --draw-heats and --schedule. The run is gaining two more actions. `--file-race HEAT --record RECORD` copies the record into the meeting's races/ and marks a record filed there before as replaced. `--results HEAT --out FILE.json` writes the exact result of every entrant of the heat. The comment has to list these so it matches the help text and docs/meeting.md. Its contract stays as it is: nothing printed on success, status 2 with one error line for bad input, and status 1 for an unreadable or unwritable file or a filed race record that is not one. That last case already covers a bad --record, so no new status is needed.

Now that --out belongs to both --schedule and --results, the error naming the action an option needs has to list every action it belongs to. Tests should pin that message. They should also check that each refused line leaves meeting.json unchanged.